The plugin base header and the sources around it follow no single layout. Some enums are squeezed onto one line, long constructor signatures wrap at different widths in different files, trailing comments are padded into columns, and closing braces go unlabelled. Every edit therefore stirs up unrelated whitespace and makes reviews noisy. The code should be brought to one consistent layout throughout: a wider line limit, enums one value per line, and comments attached directly after the code. No behaviour should change.

Right now the header declares EAPI and EHost each on a single line. The IPlugBase constructor wraps its fifteen parameters across four lines at a narrow width, and the comment after mScratchFrames is padded out to line up with the one on mScratchIn and mScratchOut. The matching declarations in IPlugAAX and IPlugStandalone wrap in their own ways, and the .cpp files mix wrapped and unwrapped initializer lists, some one-statement functions with separate braces and some compact. I want one consistent style across the project, so I'm reformatting rather than changing any logic. I'm putting enum values one per line, packing parameters and initializers up to a wider column, collapsing trivial bodies like ~IPlugBase and ProcessMidiMsg onto one line, giving a bare single-statement if in SendMidiMsg one line, and labelling the anonymous namespace's closing brace.

The risk is a reformat that quietly changes meaning. So I keep the enumerators in the same order with the same explicit values (kAPIVST2 = 0, kHostUninit = -1, kHostUnknown = 0). I keep every parameter type and order in the IPlugBase, IPlugAAX and IPlugStandalone signatures, and every initializer in the same order. The if/else in ProcessBuffers, whose else branch alone is braced, has to keep the same branches. The check here is that everything builds and the existing tests, such as ViewPlug, pass unchanged. A further test is that running the formatter again afterwards produces no edits.